The hint shown when a page has no level-1 heading is vague. It asks the user to mark a text field as "Überschrift" "Ebene 1" but never says where to do that. It should point to the "Überschrift" row and the value to set there, the way the missing-label hint already does.

Right now NoMainHeading reads "Bitte ein Textfeld mit ihrem Titel als "Überschrift" "Ebene 1" kennzeichnen." The two quoted words sit side by side, so a user probably cannot tell that "Überschrift" is a row in the field's properties and "Ebene 1" is the value to choose there. FieldWithoutLabel, just above it, already names its row with "in der Zeile "Beschriftung"". I want the same pattern here: at the text field holding the page title, set the row "Überschrift" to "Ebene 1". This keeps both hints consistent, and the first sentence stays the same.

Not only the text changes, but also when the hint fires. The command-line check test should compare against checktexts::NoMainHeading rather than a copied literal, so later rewording cannot break it. It should also pin down the per-page lines and the summary counts for pages with no level-1 heading.